When a user opens the form for a new record, including one created on the basis of another record, the object's on-create rules do not run until the record is saved. The user therefore never sees the values those rules fill in before saving: the organisation and warehouse from the settings, the current manager, an amount taken from the basis. The rules should run when the new form is built so these values appear up front. A failing rule must not stop the form from opening.

Right now, showForm builds a new record and, when base and base_id are given, copies fields and tabular parts from the source through CopyFromBase. After that it renders the record. Nothing runs the object's ON_CREATE logic at this point, so every value those rules produce shows up only later. I want a step right after CopyFromBase, still inside the new-record branch, so rules can read what was taken from the basis. Most objects have no on-create rules, so I return early when object.Rules has no rule with Event "ON_CREATE".

ExecuteLogic works on a Value, so I move the record into a Value, run "ON_CREATE" with the login, and move the record back out. If it fails, I only log the error with PrintLine and go on, because the form must still open. The record may then be partly filled, and that is fine for a draft.

One problem: a rule like ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ() returns the employee's name, not an id. Stored records keep references as ids, and the form reads them that way. So for each kRef field whose value is non-empty text and not an integer, I look up storage::getIDByName on field.RefTo and replace the text with the id when a match is found. When nothing matches, I leave the text alone. Tests should cover these cases: a new form shows rule-set values; a form based on another record sees the copied amount; a reference given by name becomes an id; a failing rule still renders the form; an object without ON_CREATE rules is left unchanged.